Several sources in the tool no longer match the project's formatting rules. Many lines run past the narrower line width we now want, and `switch` statements put the `case` label and its `return` on one line, while other code is wrapped differently. This makes diffs noisy, side-by-side review awkward, and any formatting check fail. All affected files should be brought to the narrower width with each `case` body on its own line. Behaviour must not change at all: every message, return value and call must stay exactly as it is.

Right now `availableMemory` returns its ternary on one long line. `checkMemoryFor` builds its "grab fewer frames at a time" message with breaks at the old, wider width. `acquire` passes all ten arguments to `qvGrabFramesEx` in two long lines. `grabEnding` writes each `case QV_E_GRAB_*` label and its `return` on the same line, and its `default` line is one of the longest in the file. The other sources follow the same pattern: one-line `case` tables in `fileTypeName`, `loadCodeName` and `saveCodeName`, long signatures in the codec helpers and `shapeSimulatedCamera`, and long `Problem{...}` expressions in the format-choosing code.

The cause is that the code was laid out for a wider limit, and short case labels were allowed on one line. It is not a logic problem. I won't hand-edit a few offending lines. I'll reformat each affected file as a whole with the project's formatter settings, probably at the narrower column limit and with short case labels disallowed. That way the result is reproducible and future edits stay consistent. Two other options exist. I could raise the limit to fit the current code, or wrap these functions in formatter-off regions. I don't want either, because both leave the files out of step with the rest of the project.

The main risk is changing a string by accident. When a concatenation like the `grabEnding` default or the `checkMemoryFor` message is reflowed, only the breaks between `+` operands may move. No literal may gain or lose a space. The simulated-camera message is the one place where a single literal gets split into two adjacent literals, "...real TINE " and "library". The space has to stay at the end of the first piece, or the joined text changes. In the preprocessor `#if` that checks the shared writer codes, the continuation backslashes shift one column, and each line must still end in a backslash. Reordering `case` labels onto separate lines must not reorder the cases or change the `default` fallthrough.

Every file the formatter touches changes together, so the headers and the other sources that use the same rules should be checked too. Any long line I miss will show up the next time someone runs the formatter. The formatter configuration, and any CI check that runs it, probably need a look to confirm they hold the new settings.

A test should pin down that nothing observable moves. The `grabEnding` texts for each `QV_E_GRAB_*` code, the memory-shortage message, and the `--sim-size` and `--sim-format` problem texts should compare equal to the exact strings they produce today. A formatting check that runs the formatter in dry-run mode should also pass with no differences. That keeps the layout from drifting again.